The bar-graph widget (DBar) exposes its plot state as public data members: plotRect, titleText, bottomCaption, valueCaption, xMax, yTop, yBottom. Any caller, tests included, can read or overwrite them, so nothing guarantees that the geometry or captions stay consistent with what was last painted. We want the graph's state to be read-only from outside and reachable only through the widget's own interface, with the rest of the code still behaving as before. The existing tests, including the end-to-end program run that checks captions, titles and standing bars, should keep passing against that interface.

Right now DBar's callers and tests reach straight into the graph's fields. The program-run test reads r1->bottomCaption and r1->titleText as plain QString members while it polls for mode changes. barsStanding samples the canvas along a row just above graph.plotRect.bottom, scaled by devicePixelRatio, and walks x from plotRect.left to plotRect.right. Because these are open members, the graph cannot own their invariants. The plot rectangle in particular depends on layout, and any outside code could write to it.

I am making these read-only accessors on the widget. The captions, title and axis values become methods: titleText(), bottomCaption(), valueCaption(), xMax(), yTop() and yBottom(). The plot rectangle moves under a plotGeometry() call that returns a struct holding plotRect. Grouping the geometry means layout results come back as one value, not as loose fields. I could have made the members const or left them public for tests only, but either way the graph still could not keep the fields and its painting in step. Accessors leave it in charge. Some members stay direct fields, such as verticalLabels and zoomEnabled, and the other tests still read those directly, so I am leaving them alone.

In this test file the changes are mechanical. barsStanding reads plotGeometry().plotRect.bottom, .left and .right, and it still applies the dpr scaling and the offset of 2 above the bottom edge. The assertions on captions and titles call the getters inside the until() lambdas and in the failure messages. The string comparisons stay the same: the " MHz" suffix, the "R1 (851.00000-860.00000)MHz 25.00 KHz Step" prefix, and the "Frequency" and "Channel" captions. The receiver-display tests and the main-form tests need the same treatment, including the greyed-bars pixel count that loops over plotRect. Production code that writes these fields probably needs a setter or an internal path, and I still need to check where ReceiverBars and the router assign titles and captions.

The tests should pin down that the behaviour has not moved. The titles match after a settings change. Single mode shows one standing bar, scan mode shows more than one, and the channel labelling reaches both displays. Sampling through plotGeometry() must hit the same pixels as the old field, so the plot rect returned has to be the one from the last layout and not some default.